The data members of the archive record types (birth records, annotation records, store requests and results, edited persons) are written in PascalCase, the same style as the functions and methods around them. At call sites this makes `r.AnnotationNumber` look just like `f.ReadBirthRecord(...)`, which goes against our convention of lowerCamelCase for fields. Please rename the fields to lowerCamelCase everywhere they are used, including tests and benchmarks. Behaviour and the on-disk format must not change: every archive file should be byte-for-byte what it is today.

Today the plain record structs in the archive layer name their fields in PascalCase: `BirthRecord` has `DateField`, `PlaceField`, `CalendarField`, `NationalityField`, `PositionString`, `CuspString`, `AspectString` and `AnnotationNumber`. `AnnotationRecord` has `Lines`. `StoreResult` has `DataNumber`, `IndexPosition`, `MovedPosition`, `AnnotationNumber` and `Entry`. `EditedPerson` has `Letters`, `Name`, `DateTimeText`, `CorrectionText`, `CoordinatesText`, `PlaceName`, `CalendarCode`, `Nationality`, `Annotation` and so on. `StoreRequest` has `Letters`, `Name`, `Record` and `Annotation`. Functions and methods such as `StorePersonRecords`, `ReadAnnotation`, `EntryCount` and `Open` also use PascalCase. So in an expression like `f.ReadBirthRecord(1).AnnotationNumber` a reader can't tell data from behaviour by the name alone.

There's no functional defect here, only inconsistency with the project's naming style. The fix is a rename of fields only. Methods and free functions keep their PascalCase names, so `ReadAnnotation`, `DeleteIndexEntry`, `MakeFourthAnnotationLine` and the rest stay untouched. Only the members become lowerCamelCase: `dateField`, `lines`, `dataNumber`, `indexPosition`, `entry`, `annotation` and their siblings.

I'll do it as one mechanical rename and not leave transitional aliases. Reference members pointing at the old names would break the aggregate copying these structs rely on, for example `p.annotation = notes` or returning a `BirthRecord` by value. Accessor functions would turn simple value types into something heavier. Renaming the declarations and then fixing every use site keeps the types as plain aggregates. Anything I miss becomes a compile error, not a silent behaviour change.

Several kinds of use sites need care. Optional members are reached through `->`, as in `p.annotation->lines[1]` and `notes->lines[0]`, and a search-and-replace keyed on `.` would skip those. `AnnotationNumber` exists on both `BirthRecord` and `StoreResult` as well as `EditedPerson`, so all three must move together. Other users also need to follow:
- the archive implementation itself, which encodes and decodes the records;
- the round-trip and recall helper test code that uses `r.annotationNumber` and `notes.lines[3]`;
- the benchmarks that fill `StoreRequest` and `EditedPerson`;
- the stored-person validation tests that mutate `dateField` in lambdas.

I'll grep the rest of the project for the old member names too, probably including the UI or dialog code that builds `EditedPerson`, so nothing is left behind.

The on-disk layout doesn't depend on member names. The 385-byte birth records, 44-byte index entries and annotation records are written by explicit encoding code, so the golden fixtures stay valid unchanged. This is the key property to preserve. The existing tests already pin it: the golden header check, the golden record comparison for "VAN DER BERG ANNELIES", the file-size checks and the randomized store/remove test that compares `r.entry` against `MakeIndexEntry`. After the rename they should compile against the new names with identical expected values.

I won't add new tests. The behaviour is unchanged, and the compiler enforces the rename. The useful check is that the whole test suite and the benchmarks build and pass with the same literals and sizes, such as 284 bytes for the empty annotation file and `385ull * 100000` at the full-archive limit. If any expectation had to change, that would signal the rename touched more than names.